Error messages about the archive directory lock are German, but the system reason in parentheses comes straight from the C library. It can appear in another language, and it is fetched in a way that may not hold up when several threads fail at once. Other parts of the project report system errors the same way. All of them should give the reason in one consistent form that matches the German wording around it.

In the archive-directory lock code, three failures build an EOlvex message from std::strerror(errno). The first is when TryLock hits an error other than EWOULDBLOCK or EINTR. The second is when TArchivDirLock cannot open the directory. The third is in PassedMoment, when the probe cannot be created or stamped. strerror's text depends on the process locale, so a German sentence can end in an English reason. It may also hand back a shared buffer, which is probably risky while other threads are active. This file includes <thread>, and the pack pipeline reads files in parallel. The same pattern appears in the zip error text, directory scanning, the leser process and archive search. Some of those places use std::error_code::message() instead, which has the same locale problem.

Rather than patch each call site separately, I am routing all of them through one shared helper, tavik::SystemErrorText in host/services/system_error.h. The wording then lives in one place. For std::error_code callers I pass error.value(), which probably assumes those codes are errno values, as they are for the filesystem calls involved. Files that only needed <cstring> for strerror drop that include. The surrounding German wording, the EWOULDBLOCK and EINTR handling, and the control flow stay as they are. A test should make opening a missing directory fail. It should check that the message still carries the directory name and the "es wurde nichts archiviert" note, and that the reason matches what the helper returns for that errno.